The input handlers carry every screen's rules themselves. Mouse moves, presses, releases, wheel, keys and double clicks each check the menu, the prompt, the backlog, the save/load screen, the choice kinds and the game modes by hand, and they call into text and window code directly. Adding or changing a screen means editing this dispatcher, and the system layer reaches up into the layers above it. Double clicks are dropped outright, so the save screen cannot receive them. Each screen should own its input: the open screens on top get an event first, then the current game mode, and behaviour stays as it is today.

Today every entry point hard-codes the order of screens. PBMouseMove checks MenuOpen, PromptKind, BacklogOpen, SaveLoadScreen and GameMode in turn, then switches on InteractionKind to decide which buttons and choices hover. PBMouseDown handles the menu and the prompt before the EffectBusy guard, stops the voice, then handles the backlog. After that come the hidden-window mode and the whole auto, skip, choice, button and right-click logic of the script mode. PerformAction repeats the picture with KeysBlocked and a per-action switch. Escape and tool-bar clicks while the menu is open are special-cased in HandleInput. PBDblClick ignores everything, even though only the save screen wants double clicks.

The game state is gaining a table of registered rows: overlays with optional handlers, an open test and a flag marking them as popups, plus one row per game mode. I want this file to ask that table and nothing else. It will look for the topmost open overlay that has a handler for the event, and otherwise use the current mode's handler. A single small template over the member pointer gives the "topmost taker" search for five event kinds, so I don't write five loops. I could instead keep the switches and only move the bodies out. That would still leave this file knowing every screen and including backlog, choices, prompt and window-button headers, which is exactly the coupling I want gone.

The guards that stay here are the ones that belong to the event itself, not to a screen, and their positions matter. Pointer moves still update the pointer and the tool bar, then stop while an effect or transition runs. On mouse down the skip request still comes first. A popup overlay, which covers the menu and the prompt, is served before the EffectBusy check, as now. StopVoice still runs before non-popup overlays like the backlog get the press, and only then does the mode row get it. Wheel and double click stop during effects and transitions. PerformAction still ends a held skip on any release, whatever is open. Click actions bypass the effect guard because ClickAtPointer meets the mouse guards anyway. Overlays then get the action in order until one claims it, and an unclaimed click becomes a left or right click at the pointer.

The risk is in what used to be implicit blocking. KeysBlocked covered the prompt, the menu and the save screen, and an open backlog suppressed KeyConfirm and KeyCancel. With the new search, an open overlay that lacks a handler for an event lets it fall through to the mode. So every modal row has to register handlers that swallow the events it blocked before: wheel, actions, release and hover. The backlog's action handler must claim the confirm and cancel keys. The menu's Escape handling and its close-on-tool-bar-click both need new homes. The latter can go into ToolbarMouseDown itself, which keeps HandleInput plain. Starting a held skip now falls to the script mode's action handler, which must keep its old conditions.

Outside this file, the screen rows need registering with these handlers: the script-mode press logic, hover by interaction kind, backlog open on wheel-up, and button release on mouse up. Hidden-window restore becomes that mode's press. The game-mode constants move out of the game state header, so their users need a look.

Tests should pin the ordering and the blocking. A prompt open during an effect still takes a click. A wheel-up or Backlog key with the prompt, menu or save screen open does not open the backlog. Confirm and cancel keys do nothing while the backlog is open, and a right click there closes it. Escape and a tool-bar click close the menu. A double click reaches the save screen. Releasing the held-skip key always ends the skip.